When the tool acts on a duplicate it found earlier (deleting, moving or replacing it), the check that the file is still the one the search saw is too weak. A file rewritten with its old size and modification time restored passes it. So does a new file that got a freed inode number. And between the check and the action, another file can take the name and be acted on instead. The tool should act only on the exact file the search saw, and refuse otherwise. Acting on the wrong file loses user data.

Today a file's identity is built from a plain stat: device, inode, size and modification time. IsSameFileAt runs fstatat on a name inside a folder opened without following links and compares that identity. The action code then works on the name. For a delete it calls unlinkat on the same folder and name. That check has three weaknesses. Size and mtime can be put back by anyone who rewrites the file. An inode number freed by a deletion can go to a new file with matching fields. And nothing ties the name to the checked file between the comparison and the unlinkat, so the name can point at a different file by the time it is removed.

For the first two, I switch the identity to statx and add two fields. The change time is set by every write, rename and attribute change, and no user can set it back. The birth time catches a new file on a reused inode, where the file system keeps one. I ask for STATX_BTIME and use it only when stx_mask reports it, otherwise it is 0, so file systems without it still compare consistently. IdentityOf takes a struct statx and builds the device number with makedev from the major and minor parts. HasIdentity and IsSameFileAt go away, and IdentityOfFd and IdentityAt both sit on one helper that also reports the link count.

For the gap, comparing again just before acting does not help, because the window stays open. So I hold the file. THeldFile opens the name with O_PATH and O_NOFOLLOW. That needs no read permission and never blocks, and a link opens as itself and is then refused because it is not a regular file. While the descriptor is open, the inode cannot be recycled. So a name that later shows the same device, inode, size, mtime and birth time is this very file. A rename bumps the change time, which is why SameButChanged leaves out ChangedNs. Unchanged compares the full identity through the descriptor.

Deletion becomes two steps. First the name is moved aside to a fresh hidden name with a rename that refuses to replace. Then I check that what landed there is the held file, and only then unlink it. If something else took the name between the open and the rename, it is renamed back and the step fails with EBUSY. After the unlink, LostName checks that the held inode's link count dropped, which confirms the name removed was really one of its names even with hard links. FreshName picks random names and skips ones that visibly exist. The exclusive rename is what decides, so EEXIST just retries, up to 16 attempts.

RENAME_NOREPLACE is not available everywhere. When renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to linkat, which also fails on an existing name, followed by unlinkat. If the unlinkat fails, the new link is removed again. If hard links are not supported either, a check followed by a plain renameat is the best that can be done, and I say so in the comment.

Elsewhere, ActOnFile opens a THeldFile from the path and compares its identity in full. The copy code drops its stat-based helpers in favour of folder descriptors. Wherever the search records identities, it probably has to use statx as well, or the new fields will never match; that needs a look. Tests should cover several cases:
- A same-size rewrite with the mtime restored is refused.
- A file deleted and recreated under the old name is refused.
- A swap of the name after Open makes TakeOut put the newcomer back.
- The fallback rename path refuses an existing target.
- RemoveTakenOut succeeds on a file with a second hard link.